When the main window closes, an unsaved window that belongs to a connection's browser asks the user twice: once through its browser and once on its own. Each open window should be asked only once, and one refusal should still keep everything open.

Right now closeEvent walks childWindows() and calls CloseQuery on every child in list order, ignoring the event at the first refusal. A browser's CloseQuery probably already asks the windows of its connection itself, so those windows get a second prompt when the loop reaches them. To fix this I ask the browsers first and remember which connections they covered, then ask the remaining children, skipping browsers and any child whose childConnection() is in that set. I keep one snapshot of childWindows() so both passes see the same list. I store the browser itself as the key, which probably works because VxBrowserView is or converts to a VxConnection; I need to check that. I could instead have the browser stop asking its own windows, but closing a browser alone still needs that behaviour.

Edge cases: a child with no connection is not in the set, so it is still asked. If a browser refuses, nothing after it is asked and the window stays open. A test should close the main window with a browser and an unsaved window on the same connection and check there is exactly one prompt. It should also check that refusing it keeps the main window open, and that an unsaved window with no browser is still asked.